When the clock is rounded to the second from an earlier reading, it does not land exactly on the second. It ends up off by a fraction of a millisecond, because the shift is worked out in whole milliseconds. The direct set should place the clock precisely on the second, counted from that reading, so correction accuracy is not limited to millisecond steps. The fallback through the service, used when an ordinary user may not set the clock, can stay in milliseconds.

Right now `align_clock_read_at` converts `reading_ns` to file time and takes the millisecond within the second. It asks `align_shift_ms` for a shift in whole milliseconds and passes that to `shift_clock`. So the nanoseconds below the millisecond in the reading never enter the correction, and the clock ends up that fraction away from the second. I'll keep `align_shift_ms` to decide the direction and whether to act at all: zero still returns early. For the direct set I'll use the exact distance from the reading to the second instead. That is `kSecondNs - reading_ns % kSecondNs` going up, or `-(reading_ns % kSecondNs)` going down. A new `shift_clock_ns` applies it to the current reading inside the same realtime-priority bracket, so the time elapsed since the reading is carried over unchanged. I'm not rounding the reading to milliseconds and reusing `shift_clock`, because that would keep the truncation I want gone. The remainder assumes a non-negative `reading_ns`, which is probably always the case.

On `EPERM` the service path still gets the millisecond shift and the truncated file time, because its command is in milliseconds. A test should check that, after a direct alignment, the sandbox clock sits on the second to well below a millisecond. To run such cases selectively, the accuracy runner's `--only` filter should take several comma-separated names.